A large reconciliation run keeps every merge and review pair as a full MatchDecision. Each one carries rule-result texts, matched-rule markers and explanations, and they are all built while the run is still going. On big inputs that means millions of allocations and a lot of memory for text that the caller mostly just converts once into its own output. I want the run to hold kept pairs in a compact form and build the full decision only when someone asks for it. Results, ordering and telemetry must be exactly what they are today.

Today the engine exposes evaluate_prepared, which wraps a private evaluate_core. For one pair it checks early_outcome (exclusion, split, lock, manual merge, reference identifier) and returns the early_decision MatchDecision if one of those applies. Otherwise it runs the rules, scores the outcomes, records telemetry, and builds the MatchDecision through build_decision when the pair is kept. Building the decision and counting the pair happen in the same call, so the run cannot keep a pair without also paying for its strings.

The cost comes from that coupling. early_decision pushes a marker string such as "MANUAL_MERGE" or "REF_ID:" plus the identifier name. build_decision creates the rule results and explanations. In the Python binding the run's decisions are then walked once to write the output and thrown away. So almost all of those strings are temporary, but they are still made inside the hot parallel loop and held until the end.

My plan is to split evaluation into two public steps. judge looks at prepared values without allocating. It writes one RuleOutcome per rule into a buffer the caller provides, records telemetry if a collector is passed, and returns a small Verdict: the early kind, the reference index, the decision, the confidence and an optional posterior. decision_of turns a Verdict plus its outcomes back into the full MatchDecision. To make that possible, the Early enum has to move to the public section, and score has to return a Verdict directly, putting the weighted or ML value in confidence. early_decision and the free helper early go away, and their marker logic moves into decision_of. The reference field becomes a uint32_t so it matches the compact storage. One alternative would be to keep evaluate_core and add a flag that skips building the decision, but then the early path still needs somewhere to store its result, and a Verdict is that place anyway. Keeping it a plain value type also lets the run layer put it straight into a KeptPair next to an offset into a shared outcomes vector.

Some edge cases need care. For early outcomes judge has to leave the outcomes untouched, and decision_of must not read them; that matters for how the run allocates outcome slots. decision_of has to reproduce the old early decisions exactly: confidence 0.0 with NoMerge for Excluded, Split and Lock; confidence 1.0 with Merge for ManualMerge and ReferenceId; posterior 1.0 only for ReferenceId; and the temporal factor f stored on every decision. Early::None must not come out as an early decision. The old code threw a logic_error in that case, so I should either keep that guard or make the None path fall through to the scored build. The empty-sum -0.0 behaviour in score has to stay as it is.

Several other places have to follow. The run code needs reconcile_compact, KeptPair and CompactRun, an expand that adds the blocking key, and a cluster_decisions overload that works from the compact run. The Python binding switches to the compact run and writes decisions from it. Anything else that calls evaluate_prepared, probably the existing reconcile_with_telemetry path and some tests, has to be moved onto judge plus decision_of, and I still need to check that.

For tests, the key check is that for each pair, decision_of(judge(...)) matches the previous evaluate_prepared result field by field: decision, confidence, posterior, matched_on markers, rule results and temporal_adjustment. That should hold for every early kind and for each scoring method. On top of that, for a fixed input, reconcile_compact followed by expand should give the same decisions, in the same order, with the same telemetry counts as the full run, and that must hold regardless of the thread count.